The accounts payable screen fills its boxes from the selected row through a long hand-written list of column reads. Other screens now load from the column each control declares. Here the controls declare no columns, so the list drifts from the form layout. The screen also takes its state from what labels happen to display. Whether an entry is loaded, and its key, come from the tracking ID label's text. Whether the category is tenant or vendor comes from the payee prompt's wording. Loading, changing and deleting should follow the data and the chosen category, not caption text.

Today DataGrid1_RowColChange pulls each column by name and pushes it into a box: Reason into Text2, Amount formatted as currency into Text3, CheckCreditCardNo into both Text4 and Text9, the Yes/No flags into the three checkboxes, and so on. None of the form's specs carry a column, so nothing shared can load or clear them. Worse, Label11's text is the only record of which payable is loaded. Form_Activate, refuseNothingLoaded, entry(), Command3_Click and Command4_Click all read it back, Command3 and Command4 with toLongLong. Combo2_Click and listedReportName decide tenant or vendor by comparing Label5's caption with a category's payeePrompt.

I want each box to declare its column in buildSpec, as the other screens now do, and the row load to go through platform::loadBound with platform::currentRowOf(Adodc1). Text9 gets CheckCreditCardNo as well, with a comment, because it really does show the same column. Text8 gets ReportName, Label15 gets PayableID, and the checkboxes get Paid, Cleared and ChargeAgainstUnit. Label11 stays unbound. Its value becomes a held std::optional<qint64> taken from TrackingID, with null meaning nothing loaded. A single setter updates both the member and the label, so they cannot disagree. Every place that read the label's text, and every place that cleared it, goes through that member.

For the category I keep a pointer to the CategorySetup last applied and compare against categorySetup(Tenant) or check its payees kind. That replaces matching prompt strings. The old load called Combo3_Click and then restored the payee and unit it had just blanked. I split the click handler instead. An applyCategory part sets enablement, captions, lists and the remembered setup. Only the user's click also blanks Combo2 and Combo4. The row load calls applyCategory directly. That avoids the save-and-restore dance, which is fragile.

A few behaviours need care. The old load wrote Unit, and ExpenseType into Combo6, only when non-empty. The bound load writes whatever the row holds, and then a company expense overwrites Combo4 with ExpenseType. Label17's visibility now follows Check1 after loading, so how loadBound turns the stored "Yes" into a checked box needs a look. The same goes for whether Amount and PaymentDate come out with the currency and date-box formatting the old code applied. Check2's enabling and the method's check-account override of Text9 still run after the bound load. Command3 and Command4 use value_or(0), which matches what toLongLong gave for an empty label. The remembered category is only set when a known category is applied. I need to check whether clearing the form in Command6_Click or Combo5_Click should reset it too.

Buildspec also disables Label12 by index, relying on rows.size() - 2. I switch it to t.find by name so adding columns or reordering cannot disable the wrong row.

Tests should pin these down. Selecting a row fills every bound box, including both number boxes. A company-expense row shows its expense type in the unit box. The tracking label and the loaded state follow TrackingID, and go back to empty on clear, search and the category reset in Combo5_Click. Changing a row's category by load keeps its payee and unit, while a user click on Combo3 blanks them. The tenant and vendor decisions in Combo2_Click and listedReportName hold even if a prompt's wording changes.